The file manager action installer speaks only English. Its result titles, its explanation of where to find the action, and its error messages (a foreign action in the way, an unreadable or missing action, a partial install naming the file managers that did get it) stay English even when the rest of Kivara is being translated into the desktop's language. These texts should follow the desktop's language like the menus and the About panel. Without translation, English should read exactly as it does now, and the action's own name should stay as it is.

Today the installer builds every user-facing sentence from `_s` and `_L1` literals, some glued together with `+`. The three shared error texts, `foreignAction`, `unreadableAction` and `missingAction`, are `static const QString` members of `FinderActionError`, set up during static initialisation. `setUp` fills `outcome.title` and `outcome.informativeText` from literals. `fileManagersAt` joins the names with `", "` and `" and "`. `installPrepared` builds the partial-install message by appending `". The action was installed for "`, the list and `" only."` to the errno reason.

Wrapping these in translate calls in place is not enough for the static members. They are evaluated before `main` runs, so before any translator is installed, and they would hold English for good. I am turning them into static functions that build their text when called. The header declares them as functions returning `QString`, and every throw site in this file changes to call them. Any other code that reads the old constants, tests probably among them, needs a look too. The class is not a `QObject` and these are free or static functions, so `tr()` is not available. I use `QCoreApplication::translate` with the fixed context "FinderActionInstaller", much as the main menu uses its own "MainMenu" context. That keeps all of the installer's strings together for translators.

The concatenations also have to go, because translators need whole sentences. The action name goes in as `%1` and stays the untranslated `actionName`, since users have to find that exact name in their file manager's menu. The partial-install message becomes "%1. The action was installed for %2 only." with the reason and the list as arguments. The list itself becomes "%1 and %2", where `%1` is the names joined by a translatable ", ". I add a `//:` translator comment with an example, because "%1 and %2" on its own gives no hint that it ends a list of file managers. Languages differ in their conjunction and in whether a comma comes before it, and this shape leaves that to them. A single name still comes back unchanged. The curly apostrophes move from `\u2019` escapes to literal characters in the source, which `translate` reads as UTF-8.

I use the two-argument `arg(a, b)` form, not chained `arg` calls, wherever there are two placeholders. It substitutes in one pass, so an errno reason or a file manager name that happens to contain "%1" cannot be expanded a second time. The same holds for the single-argument cases: `actionName` goes into a template that has only one marker.

With no translator loaded, each text should come out exactly as before. "A different … action already exists…", "The file manager action could not be read.", "The bundled file manager action is missing.", the two titles, the informative text, and "Files, Dolphin and Nemo" style lists all stay word for word. The errno-based reason is produced by `FinderActionError::fromErrno` and is left as it is here. Whether it gets translated elsewhere still needs a look.

Tests should pin down that the English output matches the current strings: the foreign-action error from `prepare`, the unreadable errors from `render` and `isOwned`, the missing-template error from `setUp`, and the partial-install message with one, two and three file managers. A second test should install a translator for the "FinderActionInstaller" context and check that `foreignAction()` and the outcome title come back translated while the action name inside them stays unchanged. That proves the text is now built at call time. One more case should put a `%` sequence in a reason to show it passes through literally.